In the warehouse search dialog, the "Id." filter box stretches as wide as the name filter, even though it only holds a short numeric id. It should have a fixed compact width that matches its 70-pixel grid column. That would make the filter row read like the grid below it.

At present the filter row builds every Edit filter as a QLineEdit. Only those that esFiltroNumerico recognises get a fixed width, 90 or 60 depending on Display. The rest take a column stretch of 2 or 3, so the "Id." filter over ID_ALMACEN sprawls across the row. The shared FiltroBusqueda struct is gaining an Ancho field, plus a conAncho helper that returns a copy with that width set. The dialog honours Ancho before the numeric fallback and gives such columns zero stretch when they have no Display. So in this definition I only need to wrap the first filter in FiltroBusqueda(...).conAncho(70), matching the 70-pixel "Id Alm." column. The name filter stays a plain brace initialiser and keeps stretching.

I pick conAncho over adding another positional field to the brace list. The filters already run to five or more positional members, and a trailing int would be easy to misplace. A check should confirm that the Id edit is 70 pixels wide while the Nombre edit still fills the rest of the row.